A window whose requested position would push part of its frame off the screen still opens there. A panel placed at 0, 0 puts its client area at the screen corner, so the caption and borders sit above and left of the visible area. The main window can also end up partly off-screen at the position the settings give it. The user then cannot grab the title bar or see the edges. Windows should open with their whole frame inside the monitor's work area. A window that already fits should stay exactly where it was asked to be.

Panel positions are given as the top left of the client area, through SetPanelPos and the ATTR_TOP and ATTR_LEFT attributes. The frame, meaning the caption and borders, extends beyond that point. Probably the native window is placed at the requested client origin with nothing checking the resulting frame against the screen. That explains both symptoms: a panel at 0, 0 has its caption above the top edge, and a main window restored from settings can overhang the work area or sit under the taskbar.

I want one helper, declared next to the other window utilities as InsideWorkArea. It takes a frame rectangle and returns one moved into its monitor's work area. A frame that fits moves wholly inside. A frame larger than the area keeps at least its top left, the caption, inside, so the window can still be dragged. Clamping only the origin to 0, 0 would not be enough, because it ignores the frame size, the taskbar and other monitors. The work area of the monitor that holds the window is the right bound. Every path that places a visible window needs to go through the helper: DisplayPanel for a panel positioned while hidden, and SetPanelPos for a window already shown. A requested position that fits must pass through unchanged, so callers reading ATTR_TOP and ATTR_LEFT get back what they set. The order of the arguments matters here: SetPanelPos takes top and then left.

The test should pin down several cases. A panel set to 0, 0 and then displayed must have its whole frame, from GetWindowRect, inside the rcWork of its monitor. The main window, once shown, is then moved to a settings-like place such as 32, 102 and also to 0, 0, and each time must stay inside. A panel moved to 300, 200 must still report top 300 and left 200. On failure, the message should print the frame and the area so the overhang is visible.